Edit masks count positions in 16-bit units, not in characters. A character beyond the basic plane, such as an emoji or a rare Han ideograph, therefore fills two mask positions, or gets split in half. This happens when a value is formatted, unformatted, blanked or checked, when a literal like that sits in the mask itself, and when a key is typed over such a character in a masked field. The field can end up holding a lone surrogate or showing a wrong length. Each such character should take exactly one position and always stay whole.

The mask routines (FormatMaskText, EditMask::format, unformat, formatUnformatted, blankRange, check, checkAcceptingBlanks, accept, plus EditMask::length and the mask's own size and isLiteral) probably walk the text by QChar index. That makes a surrogate pair two positions. As a result, "cccc" given "Ann" plus an emoji would overflow or cut the pair. A right-aligned "!" mask would pad by the wrong count. A mask literal outside the BMP would look like two literal slots. The cause is the same everywhere: position arithmetic uses code units. So my fix is to count by code point in one shared place and have every routine use it, rather than patch each routine with its own pair check.

Some edge cases need defining. A lone surrogate, such as a stray 0xDC00, is not part of a pair, so it counts as one position on its own. EditMask::length of "a", an emoji and a lone low half should be 3. When the value is longer than the mask, truncation happens at character boundaries, so "cc" keeps the emoji and the Han character and drops "x". Case conversion with ">" must leave the pair alone and uppercase only what follows it. In check, the index reported for the first missing required position must be a position, not a unit offset. So "LL" over an emoji and a blank reports 1, and "CCC" over two pairs and a blank reports 2. In accept, a single unit never matches a literal made of a pair, and half of a pair never satisfies a "c" slot. Checking this per key is correct, because keys arrive as single units.

Other code has to follow. The typing and paste logic for masked edits must replace a pair as one unit when a key lands on it. Typing "x" at position 1 over "A", an emoji and a blank should give "Ax_", and pasting "yz" there should give "Ayz". The edit's cursor mapping between positions and string offsets probably needs a look too.

The tests should pin down format, unformat, and their round trip with pairs. They should cover blankRange around a pair, the position indices that check returns, and a literal pair mask. For that mask, size is 3, position 1 is a literal, and formatting both "12" and an already formatted value gives "1", the emoji, "2". The tests should also confirm that accept refuses a stray unit.